The benchmarks time sending a single frame, but nothing measures what the link pays when someone watches its traffic. The traffic view records every event the link reports. Without a number for that overhead, we cannot tell whether observation slows down real exchanges with the camera. A benchmark should show the per-event cost of recording, compared with the same exchange run without anyone observing.

Today the file has BM_SendFrame, which times one outgoing frame against NullPort and NullWindow. No benchmark covers a full round trip, and none registers a traffic observer, so the cost of producing and keeping events is invisible. I want a benchmark of one whole exchange: the link sends a frame, then receives an ACK byte followed by a sealed reply through Comm1RxChar. That yields four events: the frame, the ACK, the reply and the link's own ACK. I run it twice, with range(0) set to 0 and to 1. The observed run attaches an observer that copies every TTrafficEvent into a vector, as the traffic view does. I set items processed to four per iteration, so the difference between the two runs divided by four is the cost per event.

Some details matter. The keeper must not grow without limit, or the timing would drift with the vector's growth and memory use. So I clear it once it reaches 4096 events, which amortises the clear. Every iteration must start in the same state, so I call ReleaseLink first and force the Ready state through TLinkTestAccess before the loop. The reply is built once from test::Sealed and then fed into port.pending on each pass. I label the two runs "observed" and "unobserved" so the output reads clearly.